When a job can't start, such as when a program file is missing, the page's result line and the status bar just go blank, and nothing says why. A finished job reports only the elapsed time, not what it did or through which port. Each outcome should say in the result line and status bar what happened and why: what a job did, or why it was not started. That way the user isn't left guessing.

Today showOutcome logs either an ERROR line with the error text or successPrefix plus the elapsed time. showResult then copies that last log line into m_status2 and, for a page job, into the page's result label, colouring it red on error. A job refused before it runs (a missing or unset file) only goes through clearResult, so the earlier outcome disappears and nothing takes its place. I'll give showOutcome and showResult an optional done string that is appended after "; " on success. It defaults to empty, so existing callers keep today's text. The refusal path gets its own method that takes the reason and the page's label. It writes the reason to the log, the status line and the label in red, because no worker error code exists for a refusal.

The callers, starting with actISPExecute, still need a look. Each refusal should say "ISP not started: ..." or "UPDATE not started: ..." and name the missing file. The ISP success should name the file, its size and the port. The tests should pin down that the result line starts with "ISP not started: ", contains boot.bin, and equals status2's text, and that status1 stays empty.